Which menu commands are enabled is decided in many places: some items are disabled while the menus are built, and the run, stop and clear handlers each flip their own items. These can drift apart. One place should decide command availability for every state, including startup.

Right now CreateMenus builds the popup's "Начать развитие" item (N44) already disabled. It then loops over Drawingmode1, N20, Delete1 and N25 to disable them, with a comment saying the command groups are handled separately. Meanwhile MainButton1Click and ClearField each call their own series of DisableStart, DisableClear and similar, MainButton2Click calls EnableMainMenus and SetLiveStoppedState, and MainButton1Click and MainButton2Click make direct setEnabled calls on View1 and N16. So availability is spread between menu construction and the handlers. I am moving the handlers onto a single per-event update, so hardcoded states at construction would be a second source of truth that could silently disagree with it.

I am therefore dropping the construction-time disabling. The catch is startup: these items must still begin disabled while the field is empty. The central update probably has to run once after the menus are built, and I need to check that the form's init path really does that. A test should check the initial state of N44, Drawingmode1, N20, Delete1 and N25. It should also check that start, stop on an empty or non-empty plane, and clear each leave every command, View1 and N16 in the same state as before.